When legal range is on, the pooled BGRA narrowing converts each band of rows with the vectorised routine and then goes over the same bytes again with the legal-range table. That second pass through every output byte costs time on each frame sent. The vectorised narrowing should be able to apply the legal-range mapping in the same pass, so callers ask for it once. The bytes must stay exactly those of the scalar conversion followed by the table mapping, for both sample orders and any pixel count. Existing callers that do not want legal range must keep working unchanged.

Today `rgba16_to_bgra8` handles four pixels per step under SSE2. It shifts each 16-bit sample right by 2 and relies on `_mm_packus_epi16` to saturate anything above 255, and it reorders R and B with a pair of word shuffles when the source is not already BGRA. The leftover pixels go to `rgba16_to_bgra8_scalar`. `rgba16_to_bgra8_parallel` calls it on each band and, when `legal_range` is set, calls `map_legal_range` over the band as a separate pass afterwards. That second traversal is the cost I want to remove.

SSE2 has no byte gather, so a table lookup does not fit in the loop. The header describes the table as 16 plus (219 v + 127) / 255. The comment I am adding claims that this division equals ((219 v + 128) * 257) >> 16 for every v in 0..255. That is one `_mm_mullo_epi16`, one add, and one `_mm_mulhi_epu16` against 257, then adding 16. The arithmetic only holds if v is already a true 0..255 level. After the shift, though, a sample can still be as large as 16383, and until now only the final pack clamped it. So I clamp with `_mm_min_epi16` against 255 right after the shift. The shifted values are non-negative, so a signed min is fine. With v at most 255, 219·255 + 128 still fits in an unsigned 16-bit word, so the low product is exact and `mulhi_epu16` reads it as unsigned. The results are at most 235, well inside what the pack keeps. Doing the clamp on the non-legal path as well gives the same bytes the saturating pack gave before.

The alpha words should probably not be mapped. I keep words 3 and 7 from the clamped value with an and/andnot mask and take the mapped value everywhere else. I still need to confirm that `map_legal_range` also leaves alpha alone. The comparison test will settle it either way. The mask is applied before the swap, and the shuffle (3, 0, 1, 2) keeps word 3 in place, so alpha sits in the same lanes whichever order the source uses.

Rather than repeat the loop four times, I put the per-half work in a small helper templated on swap and legal. A loop template calls it on two 8-word halves and packs them. The public function then picks one of four instantiations outside the loop, so there is no branch per pixel. The loop returns how many pixels it handled. The tail goes through the scalar routine and then through `map_legal_range` on just those tail pixels, so odd widths and builds without SSE2 still produce the mapped bytes.

The declaration gains `legal_range` with a default of false, so existing callers keep compiling and keep their behaviour. Its comment should now say that the vectorised form gives the scalar bytes followed by `map_legal_range` when asked. In the parallel function, each band becomes a single call that passes `legal_range` through, and the separate mapping call goes away. Other callers that run the narrowing and then map the output themselves would probably benefit from the same change, but they need a look.

The random-picture test already compares the vectorised and pooled forms against the scalar bytes across widths 1920, 1, 3, 4, 5 and 13 and both orders, with samples spanning the full 16-bit range. I extend it so that, after the scalar output has been mapped, the vectorised form with legal range on must also equal it. Full-range samples exercise the clamp. Widths 1, 3, 5 and 13 exercise tails that are shorter than a step or left over after one. Width 4 checks the case where nothing is left for the scalar path.